When a row finishes building, the folder sort should be capped at the item limit of the library the run started in. Today the cap can come from the top folder's library, so the sort ends up bounded by the wrong library's setting. That is a different limit whenever the two libraries differ.

In BuildRow, once LevelLoop returns RowEnd::Done and there is a TopFolder, the code calls RunRowStep with rows.TopLibrary. Inside the lambda it passes cx.library.MaxItemsToSort to SortFolders. The lambda runs inside the step, which probably makes the folder's library current on cx. So cx.library is read after that switch and yields TopLibrary's limit rather than the run's. I want to read the limit into a local before calling RunRowStep and pass that local in. That captures the value while cx.library is still the run's library. I'm not changing RunRowStep's switching, since the sort itself does need the folder's library active.

The sort's result is still ignored, as before. When TopFolder is 0, nothing changes. I should confirm in RunRowStep that it really reassigns cx.library. A test should build a row whose top folder lives in a library with a different MaxItemsToSort. It should then check that SortFolders gets the run library's value.